Looking up a kept service by a plain service reference walks the whole service list and compares entry by entry. A scan does this for every service it reports, so with many thousands of kept services it becomes slow. The lookup should be fast and find exactly what it finds today: a plain reference whose fields match a kept DVB one. Separately, the scan summary prints service and provider names from the band file as they are, so control characters such as escape or bell reach the terminal. The summary should show them escaped instead, as readable hex.

Today `eTransponderList::searchService` loops over every entry in `services` and compares each key, viewed as a plain `eServiceReference`, with the reference it was given. The result is right, but a scan calls it once per reported service, so the cost grows with the product of the two. The services are already kept in an ordered map keyed by `eServiceReferenceDVB`. If I copy the plain reference into a DVB key and call `find`, the map's own ordered search does the work. That only holds if `<` and `==` look at the same fields. If `<` compared something that `==` ignores, or the reverse, the map search would quietly return different results from the old loop. Keeping the loop and only speeding up the comparison would not fix the cost, so I'll use the map search and write a test that holds the semantics in place.

The test runs a real scan so the list has services, then picks the second one rather than the first, so a lookup that just returns the front entry would fail. It builds a plain reference with that service's type and all eight data fields, gives it a description that no kept entry has, and expects to get back the record named "Due". So the description must not matter. Then it changes the flags, the path, data[7] and the type one at a time, and each of those must find nothing. That pins which fields count on both sides.

For the summary, names come straight from the band file, so a carrier service named with an escape sequence, and a provider holding a bell, should appear in `box::foundSummary()` as `\x1B` and `\x07`, with the rest of the line unchanged. The escaping itself probably lives in the summary formatting or a shared helper, which I still need to check. The test boots a band with such a service, scans the one carrier to the end, and compares the whole summary text.